The vtq tool can inspect, decode, convert, show and play files, but it has no way to render text into an image. Users want a command that draws a given text string into a PPM picture, with options for font, scale and colour, and it should be listed in the usage message.

Today main takes argv[1] as the command and sorts it into picture-only (convert, show), sound-only (play) or either (info, decode). It probably then treats argv[2] as an input file to load and check against that category. A text command does not fit this model. Its first argument is literal text, not a path, so running it through that file handling would try to open the text as a file and fail. So I dispatch "text" straight to its own handler, Vtq_TextCommand(argc, argv), right after reading command and before those category flags are computed. I do not add a fourth category, because the file handling after them would still assume an input file. The handler gets the full argc/argv and parses TEXT, OUT.ppm, --font N, --scale X Y and --colour R,G,B itself.

I also add a line for the command to Usage. The string literal has to stop ending with the comma after the play line so the new line joins it. The handler lives elsewhere and still needs writing and declaring where main can see it. Tests should cover several cases. A text that happens to name an existing file is still taken as text. Missing arguments and malformed --scale or --colour values are rejected with usage. A normal run writes a valid PPM.